The headers and sources don't follow one consistent layout. Trailing comments sit after varying runs of spaces, blank lines double up, and long declarations wrap at different widths. Bring the album file header, and the rest of the code, to one uniform formatting so diffs stay small and reviews clean.

In the album file header, the struct members carry trailing comments set off by three spaces, for example TStoredRanking::FileName and TAlbumFile::FileName. A doubled blank line also sits before the TAlbumSetup comment. Other files drift differently. TPlaylistEntry aligns its comments in a column, TVqfInfo and TAacStreamInfo pad by hand, and signatures such as MakePlaylistKey, AddEntry and ListTrack wrap early. The cause is hand formatting with no shared rule, not any behaviour. So the fix is to apply one formatter setting across the tree rather than to patch single spots: a single space before a trailing comment where nothing needs aligning, aligned comments in consecutive blocks, aligned table columns, and a wider line limit.

Nothing semantic may change. Member order, defaults such as Ranking = 0, the defaulted operator== and all declarations stay identical. Only whitespace moves. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.